The pump-driven player tests are flaky. Several of them wait only until the end-of-play report arrives and then wait for things to go quiet. After that they check every picture, sound buffer or position that reached the renders. Nothing guarantees that all of it has arrived by then, so on a busy machine a check can see a partial list. The tests for a play or pause that comes right after a seek, and for two unpauses in a row, also depend on the pump not having acted yet. The tests should wait for what must have happened and check exact results, whatever the scheduling.

Today most of these tests wait for `callback.stops` to become non-zero and then call `settle()`, which waits until nothing new has reached the render thread for a while. That treats "quiet for a moment" as "finished". The stop report comes from the pump, and the render thread records pictures some time later, so the last picture or two can still be on their way. The sound is played before each set's picture is shown, so the same gap applies to `audio->played`. The first-play test then compares against the full list 0 to 360. The volume test only asks for at least two sound buffers because it cannot rely on more. The cut-sound test concatenates whatever has been played by that point.

My fix is to wait for the thing that is being asserted, and to keep `settle()` only for its honest use: giving anything that should not arrive a chance to show up. I'll move the expected first play into one member list, `kFirstPlay`, with the explanation that the fetch at 400 ms (the duration) fails and the position falls back to 360. I'll add a `waitPlayedToTheEnd()` helper that waits for both a stop and at least that many pts at the video render. With that in place, the volume test can demand exactly `kFirstPlay.size()` buffers. The cut-sound test waits until the played bytes reach the expected length, so I'll turn the gathering of the played bytes into a small lambda that both the wait and the check can use.

In the seek-while-paused test, seeing one more picture is not the whole story. The pump reports the position after it hands the picture over, so the wait should also require `lastProgress == 200`. For the seek to 280 that plays on, I'll wait for the second stop and for at least three more pictures. Then I'll check that the tail is exactly 280, 320, 360 and that the stop count stayed at 2, rather than only checking the last element.

The pause-or-play-right-after-a-seek test is harder. It claims the seek and the later request both arrive before the pump takes the seek, but it just calls them in a row while the pump runs freely. A plain wait cannot force that ordering. I'll use the fake pace timer's hold instead. The pump reads `elapsedMs()` when it paces a cycle, and that is the one point where it is outside the player's lock. I'll set the source's `holdPaceAfter` to the duration, so the failing fetch at 400 ms arms a hold on the pace that follows. The test then waits with `waitHeld()`, issues the seek and `setPause`, and calls `letGo()`. Because this run starts with a fresh player, the expected pictures are the whole of `kFirstPlay` followed by the case's shown pictures. The wait condition is the case's stop count together with that total length.

The unpause test has the same shape of race. After `setPause(false)` returns 0, the play fails at the end at once and pauses again. The second `setPause(false)` can then see a paused player and return 0 instead of 1. Calling `holdNextPace()` before the two calls and `letGo()` after them keeps the pump waiting at its pace until both answers are in.

The timer and source support for this goes with the test fixture: a condition variable, `holdNextPace`/`waitHeld`/`letGo`, and an atomic `holdPaceAfter` that fires once through compare-exchange. One edge case matters: `waitHeld()` must be bounded so that a pump that never reaches the hold fails the test instead of hanging it. Every assertion but the cut-sound test's length check should then pin down exact sequences and counts, not lower bounds.